Every QLabel is treated as a translatable Label, including labels that only display a picture or animation. These image labels get Caption entries in the language template even though they have no text. Labels that show a picture and no text should keep their content and write no Caption key.

Today controlKindOf maps any QLabel to ControlKind::Label, so a label used as an image gets a Caption key. That key is probably empty, and applying a translation could overwrite its content. A label counts as a picture when it has a non-null pixmap or a movie. I only want to reclassify it when its text is also empty. If a label has both a picture and text, it stays a Label so the text is still translated. Returning ControlKind::Other is the simplest choice, because the mapping already sends non-translated widgets there, and I don't need to add a new kind.

The mapping table's comment should say the Label row applies only to labels that are not pictures. In the tests, I'll add a QLabel named Image1 with a small filled pixmap and no text. The test should then check that tpform.Image1.Caption is absent from the written Translations section.